Every host-simulator entry point, AddNotifier among them, repeats the same hand-written sequence: open the call, answer when no host is active, log the arguments, check them, honour any injected fault, act, then finish. The copies drift; some test the fault kind directly, and the violation and finish paths differ in small ways. The notifier entry should follow the one shared shape the other suites move to. Its observable answers, log output and checks should stay the same.

Today AddNotifier builds a HostCall by hand and returns NoActiveHost("AI Notifier Suite", "AddNotifier") when there is no host. It logs plugin, name, type and whether the notifier slot is null. It returns call.violation with kBadParameterError when name or type is null and finish(kBadHandleError) when the plugin ref is not live. It returns finishWithFault when call.fault().kind is anything but None. Only then does it ask plugins().addNotifier for a handle, write it to the slot if one was given, and finish(0). The context, user and artboard suites repeat this skeleton, so I am moving all of them onto Serve<E> or ServeRelease<E>. Serve takes the suite id, the operation name and three lambdas: describe, check and act. That keeps the order fixed: log, then check, then fault, then act. The NoActiveHost answer and its suite display name must now come from Serve, probably mapped from SuiteId::Notifier. I still need to confirm it yields the same "AI Notifier Suite" text.

The check returns call.refuse for a null name or type, which should note the violation as call.violation did. Otherwise it returns call.checkLive on the plugin ref, which I expect to yield kBadHandleError or 0. A null notifier slot is still allowed, and the act simply skips the write and the out log. Tests should pin down five cases. A null name or type gives kBadParameterError with a violation recorded. A dead plugin gives kBadHandleError. An injected fault gives the fault's answer and issues no notifier. A success writes the handle and logs *notifier. With no active host, the answer and message are unchanged.